In the dark appearance, the chosen category chip is filled with the accent green, which is hardly lighter than the grey chips around it. That makes the choice hard to see. The chosen chip should stand out clearly against the others in both appearances, with legible text, and hovering should stay consistent with that.

Right now ChipRow::set_active paints the chosen chip with palette::ACCENT and white text, and the others with INACTIVE_FILL and INACTIVE_TEXT. Neither state sets a hover colour, so hover probably comes from whatever the button was built with. In the dark appearance ACCENT sits too close to the greys. The palette is getting a CHOSEN pair for this: ACCENT in light, the lighter ACCENT_IN_DARK in dark. It also gets ON_CHOSEN for the text on it and CHOSEN_HOVER. I use those rather than ACCENT and a literal "white", since white on the light green would not be legible in the dark appearance.

I also set the hover colour for each state. The chosen chip hovers to CHOSEN_HOVER and the others to ACCENT_HOVER, so hovering the chosen chip doesn't jump back to the old accent. The shopping tab's week buttons, the settings dialog's choices and the tab bar need the same treatment so every "chosen" control matches. A test should check the chosen chip's fill, text and hover colours in both appearances, and that switching the chosen chip gives the previous one the inactive colours and ACCENT_HOVER hover again.